Several test fixtures each build an AudioDeviceWatcher on the manager by hand and call its three listener setups. Some also reset it in TearDown. This duplicated wiring is easy to get wrong or let drift. Tests should start watching simulated hardware with one shared call that owns the watcher's lifetime.

Right now the menu test fixture and the server-absence engine fixture each include the watcher header and keep their own `std::unique_ptr<AudioDeviceWatcher> watcher_`. Each creates the watcher from `*manager_` and calls `setupAudioDevicesListener`, `setupDefaultInputListener` and `setupDefaultOutputListener` in turn. The engine fixture also overrides TearDown just to reset it. Every new fixture that needs hardware notifications has to repeat this, and forgetting one listener or the reset quietly changes behaviour.

I want a single `watchHardware()` helper in the shared fixture support, which these fixtures probably both reach. It should own the watcher and destroy it before the manager goes away. Then the menu fixture calls it after `start()`, and the engine fixture calls it after `startManager()`. The local members, includes and TearDown go away. I still need to check that the shared helper tears down in the right order. While touching the grace test, I'll have the USB DAC reappear 0.5 s after the server is back rather than 1.5 s, so it lands well within the grace period. The lock assertions should still hold.